The status bar panels in the viewer window and the control panel have a fixed width. Any text longer than its panel's designed width gets cut off, so the user cannot read the full status. Panels should widen to show their text in full, never shrink below their designed width, and the last panel should fill the rest of the bar.

Today the StatusPanels constructor gives every QLabel a fixed width and adds it to the bar with no stretch. SetText only replaces the label's text. Any string wider than the designed width is clipped, and the space to the right of the last panel is left empty. My plan is to keep the designed widths in a member, widths_, and use them as minimums. Every panel except the last also keeps its designed width as a maximum, so the panels do not spread out on their own. The last panel gets stretch factor 1 and no maximum, so it reaches the bar's right edge.

On each SetText I measure the text: its horizontalAdvance, plus the frame and margin on both sides, plus a small slack. The panel's minimum width becomes the larger of that and its designed width. For every panel but the last, the maximum is set to the same value. An empty text must still fall back to the designed width.

I also add Panel(int), which returns the label or nullptr for an index out of range. The existing range checks in SetText and Text can then share it, and tests can read a panel's geometry directly. The header comment needs updating too, since it still says the panels are fixed-width.

A test should check four things. A short text leaves a panel at its designed width. A long text widens it enough to show the whole string. A later short text narrows it back to the designed width. The last panel stretches to the bar's edge.